If another program holds a model's settings file open when the user switches to that model, the app fails to open it and tells nobody. Every change the user then makes is silently not saved. The user should be told once, in a plain message box, that the settings file is in use elsewhere. The notice should not repeat for as long as the same failure continues. Once the file is free again and the store opens, everything should work normally, and a later failure should be able to raise the notice again.

Today, when the user opens a model, the worker runs switchModelDatabase, which builds the ModelSources, points its store at m_store and calls openModelDatabase. loadDescription does the same job on its Switch path. If another process holds an exclusive lock on that model's file, the store simply ends up not open. Nothing checks m_store.isOpen() afterwards, so later saves fail quietly and the user gets no sign of it.

I want one check, run right after each open attempt, that I can call from both places: at the end of switchModelDatabase, and in loadDescription when the database is Switch. It runs on the worker thread. The dialog has to be shown on the window thread, so the worker posts a message (kStoreUnavailable, which is WM_USER + 700) instead of showing anything itself. OnWindowMessage handles that message by calling showMessageBox with a single button and the new string kStoreUnavailableText. To make the notice appear only once, I keep an atomic flag, m_storeNoticeShown, and post only when exchange(true) returns false. A successful open clears the flag, so a later failure can raise the notice again.

The main edge case is that both call sites can run during a single switch. Without the flag the user could get two boxes, and the exchange prevents that. The flag has to be atomic because the worker writes it and it must stay consistent across repeated switches. I also chose to clear the flag only when the store is open. If I cleared it on every new switch instead, a user who keeps reopening the same locked model would see a box every time, and that goes against the request to be told once.

The test needs two models so that M1's database path is known and not in use. With M2 open, it takes BEGIN EXCLUSIVE on M1's file through a separate sqlite3 connection, then opens M1. Using answerModal, it records the text of the "MessageBox" dialog by reading the control at CUIMessageBox::kTextId. It checks that exactly one notice arrives and that it matches LangString("LAN", kStoreUnavailableText), and that store.isOpen() is false. Then it ends the transaction, closes the other connection, reloads the pages and opens M2. At that point the store should be open and the notice count should still be 1.